The web server's replies carry nothing that tells a browser how to treat the pages. Another site can show them inside a frame and lead the user's clicks into their forms. A file can be taken for something other than its Content-Type says. Page addresses, which contain group, document and task names, reach the sites that notes link to. Over HTTPS the browser does not remember to use HTTPS again. Every reply should carry headers that cover these cases. The server also has no reply that means "too many failed log-ons, ask again later", which the log-on handling needs.

Today THttpReplyMode lets the handler leave the reply to the server only as Answered, NotFound, Unauthorized or Forbidden. SendStatus knows 400, 401, 403, 404, 405, 413, 431, 500 and 505, and the handler sets the single Realm field for a 401. The web server is about to refuse log-on attempts from a blocked address or name before it checks them. It needs its own mode for that, a 429 status with the reason phrase "Too Many Requests", and a place to put the delay. I am adding TooManyRequests to the enum and a RetryAfterSeconds member set by the handler, the same way Realm works. SendStatus turns that member into a Retry-After header with a floor of one second, so a zero or unset value never tells the client to retry at once.

I am putting the browser headers in SetHead, where the head is built, and not in each handler. That way the server's own status pages, redirects and handler-written pages all get them, and no one can forget them. They are X-Frame-Options DENY together with the frame-ancestors policy, nosniff, and Referrer-Policy same-origin. The pages use no frames of their own, so DENY costs nothing. Strict-Transport-Security is only honoured by browsers on an HTTPS reply, so the request needs a Secure flag, filled in where the connection builds the request from whether TLS is in use. I am documenting all of this on the class comment so the header describes what every reply carries.

The tests that compare exact reply bytes will change. A shared constant should list the four lines in order after the handler's headers. The tests should check that HSTS appears over TLS and never over plain HTTP, and that a 429 carries Retry-After with at least 1.